When alerts arrive in a burst, the terminal table redraws the whole block once for every alert and every matching news update. Under a fast feed this full-screen redrawing falls behind the incoming stream. A burst should be drawn once, when it ends. The bell must still ring for each tier-A alert, and the table must still show every change once the burst is over.

Right now `add_alert` always calls `render()` after pushing a row. `update_news_context` renders whenever a kept row matched. `render()` rebuilds and writes the whole block, so a queue of N alerts costs N full frames. I want the caller to say whether a change should be drawn at once or left to the next one. Callers that don't care should default to drawing now. A deferred change only sets a `pending_` flag, and `render()` clears that flag. The event loop knows when more events are already queued, so the channel needs a `has_queued()` check, and `apply_event` passes the choice down. Flushing only inside `add_alert` would be wrong, because a burst can end with an event that draws nothing: a status event, a row below the tier filter, or news for no kept row. So after any event applied with "now", `apply_event` calls a redraw-if-pending. The bell stays before the deferral, so it rings per alert. The test should end a three-row deferred burst with each of those four kinds of event. It should check that only bells were written before the end, that the last row appears afterward, and that the first row is drawn exactly once.